The BMP files our in-memory bitmap writes, used for baked or generated texture maps, carry a version-4 header with channel masks, stored top-down through a negative height and tagged sRGB. Image readers that only know the classic header, or that mishandle negative heights or bit-field compression, open them wrongly or not at all. Maps should be written in the plain form every reader accepts: fully opaque maps as ordinary 24-bit images and translucent ones as 32-bit with alpha. Separately, holding pixels as floats until the file is written costs far more memory than large maps need.

Today EncodeBmp takes the bitmap's BMM_Color_fl pixels and writes a 14-byte file header plus a 108-byte BITMAPV4 header. It writes the height negated so rows run top to bottom, sets compression 3 (bit fields) with explicit BGRA masks, adds the sRGB tag and 48 zero bytes, and then writes four bytes per pixel through ToByte. That is valid BMP, but it relies on the less common parts of the format. A reader that handles only BITMAPINFOHEADER, ignores the masks, or assumes positive heights shows a flipped, miscoloured or unreadable image. MemoryBitmap also keeps every pixel as a BMM_Color_fl until output, so the largest maps hold full float colours when the file only ever needs bytes.

I am going to the lowest common form: the 40-byte BITMAPINFOHEADER, a positive height with rows written bottom-up, and compression 0. I could write 32 bits per pixel for every map. But in an uncompressed 32-bit image without masks, many readers ignore the fourth byte or treat it as padding, and most maps are fully opaque anyway. So when every pixel's alpha is 255 I write 24 bits, which is as universal as BMP gets. Only when some pixel is translucent do I write 32 bits with the alpha byte, accepting that this is the best plain BMP can do. The header offset becomes 14 + 40, and the bit count comes from the chosen pixel size.

The 24-bit case brings row padding: each row has to be padded to a multiple of 4 bytes. So I compute rowBytes rounded up, derive imageSize and the file size from it, and append the zero bytes after each row. In the 32-bit case the padding works out to zero. Writing bottom-up means walking rows from height - 1 down to 0 and indexing into the pixel vector by row and width. An empty image is opaque because all_of over nothing is true, and the loops write nothing. That form needs std::all_of, so the file must include <algorithm>. Since std::copy goes away, I should check whether that header is already there.

For memory, I convert to bytes as pixels arrive, in PutPixels, storing a small blue-green-red-alpha struct of four bytes instead of four floats. ToByte does the same conversion it does now, only earlier, so the bytes written to the file should not change. The opacity test then compares a stored byte with 255, which is exactly what the file will hold. If MemoryBitmap has any path that reads pixels back, it now returns quantised values, and I need to look at that. The bounds check in PutPixels stays as it is.

EncodeBmp's signature changes to take the byte pixels, and its only caller should be the bitmap's output path. Any test that checks the 108-byte header, the bit-field masks or top-down order has to be updated.

Tests should pin down the new layout. An opaque image of odd width, say 3 pixels wide and 2 high, should give bit count 24, header size 40, pixel offset 54, compression 0 and a positive height. Its rows should be padded from 9 to 12 bytes, so the file size is 54 plus 24. The first stored row should be the image's bottom row, in B, G, R order. A second case with one translucent pixel should give 32 bits with the alpha byte after each pixel and no padding. A float colour in PutPixels should round to the same byte ToByte produces.